Several GUI tests answer open and save file dialogs by having the dialog pick a path programmatically and then accepting it. This is not what a user does, and the path the dialog ends up returning may not reliably match the one the test meant. Every suite should answer file dialogs the way a user does, by entering the file name, so the tests reflect real behaviour and give stable results.

Right now each test handler grabs the QFileDialog and calls selectFile(path), then accept(). This happens in the template export and import tests, in the overwrite case that sets DontConfirmOverwrite, and in the background-settings and script-editor suites. selectFile skips the name field that a user types into. It probably also depends on the dialog's directory model catching up when the path lies outside the current folder. So what accept() sees may depend on timing or on the platform, and a save path for a file that does not exist yet is the most fragile case. Also, the tests never exercise the input route that real users take.

I'd rather not patch each call site with its own workaround. I'll put one helper that enters the file name as typed text into a shared tests/support/FileDialogs.h header, and have every suite call it. That way each suite answers dialogs the same way. The other steps around it stay as they are: the title checks, the DontConfirmOverwrite option, and the reject branch for an empty path. The tests should confirm that the file written or read is exactly the given path, for both a new file and one being replaced.